Three command-line failures are reported badly or not checked at all. A bundle whose level order file is damaged or cut short should fail with one line naming the order file and its path, whether or not a level is named; today the `--level mock_world_map` case is reported as an unreadable level. A headless `--replay` whose result line cannot be written to standard output, for example on a full disk, should exit with status 1 and one line saying why, not succeed with the line lost. And the unwritable `--documents` folder check should also run when the suite runs as root, which is common in CI containers.

Today the usage-error table in the command-line tests has one damaged-order case. It names the order file as a level and expects "cannot read level \"mock_world_map\": ". That is the wrong framing. The damaged file is the bundle's level order, and the user should be told so, with its path, because every level in the bundle depends on it. I want the table to expect "cannot read the level order: " followed by the order file's full path. It should also cover the order being damaged when no `--level` is given, a well-formed order cut in half, and that cut order alongside a `--level level01` that would itself read fine. The last case makes sure a readable level does not hide the broken order. Because the expected text now includes the temporary root, the case's `says` field has to become a `std::string` rather than a `const char*`.

To get a cut order, I copy the real `content/mock_world_map.cpd` from `ZENT_SOURCE_DIR`, keep only its first half, and put `level01.cpd` beside it. That gives a plist that truncates partway through real content, not an invented fragment. The existing "damaged_order" fixture stays as it is, since it is a different shape of damage that stops right after an opening `<key>`. How the game loads the order and words the message is probably in the launch code, and that needs a look to be sure the same line comes out on both paths, with and without `--level`.

The unwritable-documents test currently runs its main assertion only when `geteuid() != 0` and skips otherwise, so on root-run CI it checks nothing useful. Instead, I run that part in a bounded child that drops to an unprivileged user before starting the game. If it cannot become such a user, or that user cannot execute the binary, write the scratch folder, or enter the working directory, the child reports "skip" and the test skips with a clear reason. The child's stderr capture goes through a temporary file, so I make a world-writable scratch folder and point `TMPDIR` at it, both in the environment passed to the game and in the child's own environment. The child returns the status and stderr joined by the first newline, and the parent splits them. The parent still expects status 2, the line starting with "zent: --documents <path>: the folder cannot be written", and exactly one newline. The data-home fallback part stays unchanged.

For the result line, the replay's product is that line on stdout. A write failure there is probably ignored today, so the run ends with success. I need the program to flush and check standard output, and on failure exit 1 with "zent: the result line cannot be written to standard output: " followed by the system's reason.

The test writes a one-tap recording with `ReplaySlotFiles::writeSlotFile`. It then runs the game through `/bin/sh -c` with an `exec` and a redirect, so stdout is really `/dev/full`, and skips if that device does not exist. The message lines must be exactly that one line. The phrase "result line" must appear once in the whole stderr, log lines included, so the cause is not repeated by logging. A `/dev/null` case acts as the control, with status 0 and no message lines, which shows that an ordinary discarding stdout is not treated as a failure.

Edge cases to keep in mind: a partial write that fails only at the final flush, and making sure the error path does not also log the same cause at info level, which the mention count would catch.